Every window benchmark program repeats the same main(): preparing the offscreen platform, building the application, initializing the benchmark library, printing the platform and ratio note, then running and shutting down. When one copy changes, the others can drift, and the figures stop being taken the same way. The startup should exist once.

Today each window benchmark's main() calls prepareWindowBench(), which sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set and installs the quiet message handler. Each main() then builds a QApplication, calls benchmark::Initialize, prints the "platform %s; ratio = time / baseline_s…" line with printf, and runs and shuts down the benchmarks. The main-window, keystroke and paste benchmarks all carry this copy.

I'd fold the whole sequence into one shared function in the support code, runWindowBenchmarks(argc, argv), and have each main() return its result. The other option, a second helper called after the QApplication exists, would leave the order of calls to each file. The QApplication has to live for the whole run, so it has to be a local that stays in scope until Shutdown. Initialize also has to keep receiving argc and argv so command-line filters still work. Each benchmark file then no longer uses printf, so it drops <cstdio>. The support file needs <QApplication>, and probably also needs to check that <cstdio> and the benchmark header are included. The header comment should be rewritten to say that this is the whole main(). A check should confirm that offscreen runs still print the platform line and that --benchmark_filter still narrows the run.